The main-window tests are still written against the old serial object and its blocking calls. The serial link is moving to a design where the port search and transactions run on a thread of their own, and these tests need to keep verifying the same behaviour under it.

Two tests are affected. The failed "connect" click expects its error box at once. The replug check accepts a serial-number count that may have been reached before the instrument was ever unplugged. Both should hold when answers arrive asynchronously. The replug test should also prove that the serial number really is read again after the instrument comes back.

Today the test file includes optserial.h and drives the instrument's serial object through `setProtocolMode`. `connectButtonFailures` calls `on_pushButton_com_clicked()` and then compares `f.shown.size()` to 1 straight away. That only works because the search used to finish before the call returned. With the search on its own thread, the critical box arrives later, so I wait for it with a `QTRY_COMPARE_WITH_TIMEOUT` of 10000 ms, the same timeout the earlier port-status wait in that test uses. After that I keep the checks unchanged: exactly one box, `QMessageBox::Critical`, title "错误", text "无法连接设备". If the wait ever finishes with two boxes, the test should fail rather than pass.

In `unplugAndReplugDuringRecording`, the identity read is already compared against a count taken before `replug()`. The serial-number read, frames of 0x12 0x12, is only checked with "> 1". The first connection may already have produced more than one such frame, for example through a retry. If so, the check proves nothing about the reconnection. Once transactions can retry or interleave asynchronously, that becomes more likely. So I take a `serialNumberReads` baseline next to `identityReads` and require the count to rise above it within 5000 ms. That mirrors the identity check, which is the pattern the test itself already suggests.

The rest is following the new interface. The header becomes seriallink.h, and the framing switch is called `setFraming`. In `recvdataSurvivesRandomAnswers` it still takes 0 or 1 at random, and the fuzz loop otherwise stays as it is. I should also look at the other tests in this file that assert right after a call into the serial layer. Any that relied on synchronous completion probably need the same treatment, but only where the result truly arrives later. Otherwise a slow path could end up hidden behind a timeout.